When the text view scrolls in its own window, each move shifts the full view width of every row. On a wide window most of each row is only background right of the text, so this work is wasted. Scrolling should move only the part of each row that text actually occupies, so scrolling stays cheap on wide windows.

Right now paint_straight calls native.move_rows with view_width, so every moved row is copied across the whole window. put_rows already works out how far the drawn text reaches on each strip. That is `used`, which is right plus overhang, clamped to view_width. It uses this only to shorten its own pixel request. I'll keep a running maximum of that value in a new member, text_reach, and pass it to move_rows instead of view_width. Everything to the right of it is background both before and after the move, so skipping it leaves the screen the same.

The maximum only grows as rows are drawn. It resets to 0 when a paint redraws the whole view, because rows.all() finds it again then. It also starts at 0 in the class. If no text has been drawn yet, text_reach is 0, and I pass 1 rather than 0. I'm not sure move_rows accepts a zero width, so 1 is the cautious choice. Tests should check that scrolling a narrow text in a wide window moves only up to the text's reach, including glyph overhang. They should also check that the reach is relearned after a whole redraw.